If the registry path points at a named pipe, reading the registry blocks forever. If it points at a device such as /dev/zero, the read never ends. Registration, ProgID lookup and machine-value reads should fail at once in these cases instead of hanging. The same should happen for absurdly large files.

Today Registry::read opens the path with an std::ifstream and streams the whole rdbuf into an ostringstream before parsing. Opening a FIFO with no writer blocks in open. A character device like /dev/zero never reaches end of file, so memory grows without limit. Only ENOENT is special-cased, as an empty tree, and that should stay. I'll switch to a raw open with O_NONBLOCK so a pipe can't stall the open itself. Then I fstat the descriptor and accept only S_ISREG with st_size at most a new kMaxRegistrySize, which I'm setting at one mebibyte. The file can grow between the fstat and the read, so I'll also stop reading once the text passes the limit, and retry on EINTR. The header comment for read needs to state the new nullopt cases.

Tests should cover several things. A FIFO at the path must make read, registry_update and CLSIDFromProgID fail, and the FIFO must not be replaced. /dev/zero must fail too. A file just over the limit must be refused. A file of exactly the limit must still be accepted. A script-host test should check that a FIFO or device path makes both regsvr and ActiveXObject creation fail rather than hang.